When the menu bar wraps titles across rows and a row ends up with no titles, comparing that row's current actions to its wanted empty list makes Qt 6.4 pass a null pointer to memcmp. Sanitizer builds flag this as undefined behaviour. Re-wrapping should compare rows without hitting it.

In MenuRows::Wrap I loop over every row in rows_. For each one I take its wanted titles, or an empty QList when the index is past the end of wanted. If row->actions() differs from that list, I clear the row and re-add the titles. The comparison uses QList's operator==. In Qt 6.4 that operator hands memcmp the list's data pointer, and an empty list has a null data pointer. So every spare row, whose titles are a default-constructed empty list, trips undefined behaviour even though the result would come out false or true correctly.

Changing the default to something non-empty makes no sense, and special-casing emptiness before comparing would be clumsy. Instead I compare element-wise with std::ranges::equal, which checks sizes and iterates, so it never touches memcmp. That needs <algorithm>. A comment should explain why I'm not using ==, or someone will "simplify" it back. The behaviour is unchanged. A test should wrap titles narrowly, then widen so trailing rows become empty, and run clean under UBSan while rows still update correctly.